When a template names a condition that the library does not recognise, such as the one on attribute 0x00280030, the attribute ends up with no condition function bound at all. Such attributes should get the library's default condition instead, so every conditional attribute is checked the same way. The template test should expect this.

The template test currently expects the condition function of 0x00280030 to be nullptr. Its condition name, "A00280030_IMAGE_PLANE", is not in the named-condition table, so the loader leaves the slot empty. Once the loader starts binding the default condition for unknown names, this assertion becomes out of date and needs to follow the new behaviour.

I do not want to hardcode which function the default is. Instead, the test asks QVI_FindValidateFunction directly for the same name. It asserts that the lookup returns 1 and gives a non-null function, then checks that the template's condition function is that same pointer, cast to void*. This ties the test to "whatever the lookup binds" and not to a particular symbol, which keeps it stable if the default changes later. It does mean including the validation header.

Flag and argument go into throwaway locals. For unknown names they are probably left as the caller set them, and this test does not depend on them. Exact lookup results, including case and whitespace variants, belong in a separate table test. The loader itself still needs its own change.